When the automatic level's split look refuses a special part, the helper threads that take the further levels' looks still sit idle until the automatic look's smoothed look has also refused. The smoothed look is the costly one, so the idle cores do no work for most of the time they could be used, and recognition of hard parts is slower than it needs to be. The further looks should start as soon as the split look refuses. They should still reuse the automatic look's noise, cleaned and smoothed squares when those are ready, and make their own when they are not.

Today `RecognizeSpecialPart` keeps a plain `SmoothingStart` and hands its address to the automatic look as `smoothingOut`. `RecognizePickedPartAtLevel` copies its thread-local start into that slot only after both the split look and the smoothed look have refused. It then calls `firstLooksRefused`, which starts the helpers. Each further look on a helper gets `smoothingFrom` pointing at that slot and copies it in at the top of its own look. This is safe only because the copy happens before any helper exists. The cost is that helpers wait through the whole smoothed look.

To start helpers after the split look alone, I have to call `firstLooksRefused` right after `attempt` for the split square fails and before `lookAt(kSmoothed, ...)`. The smoothing start is then still being built while helpers are already running, so a shared plain struct behind a raw pointer becomes a data race. I replace the two pointers in `LevelTry` with two callbacks. `smoothingMade` is called once by the automatic look, with the start or with null. `smoothingTaken` fills a further look's start if one has been handed over and returns false otherwise. On this side, a small `SmoothingHandOver` copies the start and then sets an atomic flag with release ordering. `Take` reads the flag with acquire ordering and copies only after seeing it set. The data is written once and read only after, so a flag is enough and no lock is needed.

I choose not to make a helper wait for the start, with a future or a condition variable. The helper can always build the same start itself. Waiting would tie a helper to the automatic look's progress, and that look may stop, be found, or never make a shared start. A further look therefore asks once, just before its first non-split square when no start has been made yet. If nothing has been given, it calls `Forget` and builds its own. `smoothingStart` is `thread_local`, so the helper's own copy stays on its thread. The automatic look calls `giveSmoothing` right after `PrepareSquareSmoothed` has made the start. It calls it again, guarded to run once, after the smoothed look, so it hands over null when `smoothedShared` is false or nothing was made. `Give` ignores null, and helpers then simply make their own. When the split look finds the part, `firstLooksRefused` is never called and no helper starts, but `giveSmoothing` still runs after the smoothed step and gives null. That is harmless.

Other changes follow from this. `LevelTry`'s fields and their header comment change, and so does the recognizer at the level. The top-of-file comments here must now say that helpers start after the first look, not the first two, and that the handover happens when the start is made. The lambda in `lookFurther` captures `automaticSmoothing` by reference. This holds because helpers never outlive this call, as the file already states. The `own` (same-square) path keeps no `smoothingTaken`, as before.

Tests should check several things. A part the split square refuses but the smoothed square finds must give the same result as before. Further looks started early must give the same results whether they get the handed start or build their own. A run with many helpers under a thread checker should show no race on the start. When the automatic look makes no shared start, helpers must still complete correctly.